The test temporary-directory helper makes up its own random names and retries creation up to a fixed number of times. I want it to rely on the system's standard way of atomically creating a uniquely named directory. Our test support probably no longer needs to build on Windows.

Today `TempDir` seeds a `std::mt19937_64` from `std::random_device`. It then tries up to 100 names of the form "zelmora-test-<number>" under `temp_directory_path()` and takes the first one that `create_directory` reports as new. If every attempt fails, it throws "cannot create a temporary directory". This reimplements what POSIX `mkdtemp` already does atomically, and it leaves the default permissions to the umask. Also, `create_directory` throws its own `filesystem_error` on real failures, so our message never appears in those cases. The `_WIN32` guard around `<unistd.h>` suggests Windows was once a target. The tests now probably run programs through a POSIX-only helper instead of QProcess, so that guard no longer earns its keep.

I'll build the pattern as a `std::string` ending in "zelmora-test-XXXXXX". `mkdtemp` edits the buffer in place, so I pass it `pattern.data()`, which is writable since C++17. On a null return I throw the same runtime_error, and otherwise I assign the filled-in string to `path_`. `<cstdlib>` replaces `<random>`, and `<unistd.h>` becomes unconditional. A test should check that two `TempDir`s get distinct, existing, empty directories under the temp path, and that they are gone after destruction.